The legend tests are harder to maintain than they need to be. Each test hand-seeds the text table with a few index-to-string pairs such as 74 for "Free Chlorine" or 19 for "High alarm". Those copies can drift from the texts the application really ships. The "nothing with only a sub-series on" case sits in its own test and rebuilds a fixture that the headings test already sets up. Comparisons spread over several separate expectations per entry also make failures noisy. The tests should rely on the real built-in texts, fold in related cases, and report each entry's mismatch as one readable failure.

Today HeadingsThenIndentedSubSeries fills f.texts by hand with four strings keyed by magic indices, then turns on a few series and checks four legend entries. Each entry's x, y and text gets its own EXPECT_EQ. A separate test, NothingWithOnlyASubSeriesOn, builds a fresh PlotFixture, turns on only series (0, 1) and expects DrawLegend to return 0 and the legend to be cleared exactly once. The hand-typed texts only duplicate what the application's built-in text table presumably holds. The same tidy-up is happening in the catalogue, readout and plot tests, where the catalogue test moves to storeBuiltinTexts and the catalogue and plot tests move to table-driven cases.

My plan is to call storeBuiltinTexts(f.texts), pulled in from lang/BuiltinTexts.h, so the expected strings "Free Chlorine", "High alarm", "Setpoint" and "PH (/10)" come from the same source the product uses. I still need to confirm the built-in table puts those strings at the indices the catalogue looks up. The sub-series-only case becomes a preamble of the headings test. First I set SeriesOn(0, 1) alone and check the return value 0 and a single Clear. Then I switch on the headings and the remaining series and check the four entries. I could have kept the separate test and only swapped in the built-in texts, but the state it sets up is just the first step of the larger scenario, so merging saves a fixture and shows the progression.

One subtlety: because the legend surface is reused, the later DrawLegend call records onto the same surface. The entries helper has to pick out only the second drawing, or the first call must leave nothing besides the Clear. That holds if the first call really draws nothing, which is what the preamble asserts. The Clear count is checked before the second draw, so it stays exactly 1.

For the per-entry check I compare std::tie of x, y and text against the expected triple and stream the index. A mismatch then shows all three fields together, which needs <tuple>. The test should still pin the entry count at 4, the indentation (10 for headings, 120 for sub-series), the group-off exclusion, and the empty legend when only a sub-series is on.